Hiding the intro's window and showing it again upsets its timing. While the window cannot be seen, the passes draw nothing, and the frame clock only moves when a frame is presented. So the first frame shown after a hidden spell counts the whole hidden time as one long frame. The frame time jumps, Speed spikes, the FPS reading drops, and the slow-machine check can count slow seconds or switch to low performance on a fast machine. After any number of hide/show cycles, shown frames should read the frame time, FPS, Speed and performance state that shown frames alone would give.

Today FlipFrame is the only place that reads the interrupt time, sets FrameTime from the gap since LastFrameClock, and moves LastFrameClock on. It does this before presenting, and returns 0 early when there is no Device. RunHiddenFrameStep steps the time base, keeps the tune playing once the warm-up is over, and sleeps HiddenFrameMs (16). It never touches the frame clock. After half a second hidden, LastFrameClock is therefore half a second stale. The next FlipFrame hands that whole gap to FrameTime. Whatever feeds Speed, the FPS count and the picture state's SlowSeconds and LowPerformance probably reads that one huge frame as real slowness.

My fix is to move the clock step out of FlipFrame into its own StepFrameClock and have FlipFrame call it first, as before, so shown frames behave exactly as they do now. RunHiddenFrameStep then calls it too, just before its sleep. The sleep stands in for the wait on the present, so a hidden pass reads like a shown frame of about one refresh. I prefer this to two alternatives. Resetting LastFrameClock when the window comes back needs a hook on the show transition. Clamping FrameTime would also hide genuine stalls. Stepping the clock on every pass keeps the model simple: each pass, drawn or not, is one frame.

There are some edge cases. FrameTime now changes during hidden passes as well. Anything that reads it while hidden should still be checked, though the tune and the time base run on their own clock. HiddenFrameMs of 16 sits close to a 60 Hz frame of about 16.7 ms, so the FPS count over a mixed second should stay near 60. The early return for a missing Device stays after the clock step, as it is now. The header comment for RunHiddenFrameStep needs to say that the frame clock now steps.

The test should run on a virtual clock at 60 frames a second, past the warm-up. It first records shown-only frames and checks that those past the counter's first half second read an FPS of at least 58. It then runs ten cycles of 30 hidden passes followed by 12 shown frames. For every shown frame it checks FrameTime within 0.002 of 1/60, FPS at least 56, and Speed within 10% of the shown-only value. Pictures.SlowSeconds should be unchanged and LowPerformance should stay 0. The test needs the pictures header, and it resets the picture state before and after.